The end-to-end tests can only run this build's own binary, on a private Xvfb, with time limits scaled solely by the sanitizer factor. We want to run the same suite against a Windows build under Wine, on a shared display, with longer time limits. An emulated game is far slower, and its timing-sensitive tests would otherwise fail spuriously.

In the bad-input test, the wait for a still picture stops at a fixed `windowShownAt + 4`. The check that "r" restarts the game allows a flat 1.0 seconds. Only the exit wait is scaled, and it uses the compile-time `kSlowdown`, which covers just the sanitizer case. The shared helpers are getting a `slowdown()` function that multiplies `kSlowdown` by an environment-supplied factor of at least 1. So here I replace `kSlowdown` with `slowdown()` and scale the two unscaled limits too. Otherwise a game running under Wine would miss them even though it behaves correctly.

I leave the initial 1.5-second settle sleep and the 0.4-second poll interval as they are. They are pacing, not deadlines, and a slow game simply gets more polls before the scaled deadline. The same substitution is needed everywhere `kSlowdown` appears in the other test files. A test should confirm that native runs are unchanged, because the factor defaults to 1. It should also confirm that setting the slowdown factor lengthens these waits.